The plugin and its tests compile against our own simplified copy of the BakkesMod SDK headers. That copy has drifted from the real SDK: the exported plugin record uses different field types and names, wrappers are built straight from simulator objects, and a default canvas can be made out of thin air. A library built this way might not load or behave correctly in the real host. I want the plugin and the whole test suite to build against the real SDK headers, while the tests still run everything through the simulated game, console and host. The recorded frame strings must stay exactly as they are.

Today the frame-record tests hand the simulator straight to the wrappers. RecordOfAReplayFrame builds a SimGame on the stack and wraps `game.camera()` and `game.replay()` directly in CameraWrapper and ReplayServerWrapper. The sampleFrame test sets `plugin->gameWrapper` to `std::make_shared<GameWrapper>(game)` and calls `sampleFrame({})`. All of that only works because our header copy gives those wrappers constructors that take simulator objects, and gives CanvasWrapper a default constructor. The real SDK has neither. Its wrappers are built from an address, and its PluginInfo has a `short` version, a `const unsigned long` plugin type, an initializer returning `uintptr_t`, and `delFunc` rather than `deleteFunc`.

I am moving the plugin header onto the real layout. It will include `bakkesmod/plugin/bakkesmodsdk.h` and spell the includes the way the SDK does. That means every place that built a wrapper from a simulator object has to find another route. I'll gather that in one test-side header, sdk_handles.h, with `makeGameWrapper` and `makeCVarManagerWrapper` that turn a SimGame or SimConsole into the real wrapper types. The test rig, SimHost and these tests then share a single way in. I don't want a separate constructor overload for each call site, because that only recreates the drift we are removing.

In this file, RecordOfAReplayFrame needs the SimGame in a shared_ptr so the wrapper can hold it. Then it should stop building CameraWrapper and ReplayServerWrapper itself and ask the GameWrapper for them through `GetCamera()` and `GetGameEventAsReplay()`. That is the same path the plugin takes at runtime, which is better than the old shortcut anyway. The camera is still fetched once and reused for the no-cars check. After the car list is cleared, the replay is fetched again, so the second record has to reflect the new simulator state through the wrapper. The canvas argument becomes `CanvasWrapper(0)`. The callback never draws, so a null address is fine, and the simulator's `renderFrame` needs the same change for its drawables.

Other places follow from this. SimHost must read the new PluginInfo: it reinterprets the `uintptr_t` from `initializeFunc` as the shared_ptr address, and it calls `delFunc`. The frame-record header must include the individual GameObject wrapper headers instead of `gameobjects.h`. The drawable callback source must include GameWrapper.h and ReplayServerWrapper.h itself, since I shouldn't count on the SDK pulling them in for it.

The tests should show that nothing observable moved. The expected strings in RecordOfAReplayFrame stay byte-for-byte the same, with one record including the car and one without. The sampleFrame test keeps its checks: four separators for camera, ball and two cars; an empty record whenever any part is missing while `inReplay` stays true; and an empty record with `inReplay` false once the replay ends. If the real-SDK route changes any number formatting or ordering, these checks will catch it.